Closing a terminal while an auto-hiding message is still showing in its notification bar leaves the terminal alive until the timer fires. The timer holds a reference to it even though its widgets are already gone. Separately, a configuration reload triggered by SIGUSR1 can arrive in the same main-loop iteration that destroyed the window, and the reload then tries to apply settings to widgets that no longer exist. The terminal should be released as soon as its window closes. A late or repeated reload, including a burst of signals, should be harmless, and the program should stay alive and responsive.

Today, `infobar_show` clears any pending auto-hide timer itself. If `priv->infobar_timeout` is set, it calls `g_source_remove` and then resets the optional. When a timeout is requested, it starts a new one with `g_timeout_add_seconds_full`, and judging from the destroy-notify variant, the source holds its own reference to the terminal. `terminal_dispose` already lets go of the open-with activation records and the two menus, but it does nothing about this timer. A terminal whose window is closed therefore stays around, without widgets, until the timer fires and `infobar_timeout_expired` runs against it.

I want one helper, `infobar_cancel_timeout`, called from both `infobar_show` and `terminal_dispose`. Its ordering matters. Removing the source runs its destroy notify, which drops the timer's reference, and that may be the last one. So I first take the id out of the private state with `std::exchange`, setting it to `std::nullopt`, and only then call `g_source_remove`. If anything re-enters during the removal, for example dispose running again, it finds no timer and does nothing, rather than removing an id that is already gone. The helper has to be declared in the shared header so the dispose code can reach it. I'm also adding `BRACKENFOLD_IS_TERMINAL` checks to `infobar_timeout_expired` and `infobar_show`, so misuse shows up as a GLib critical instead of a crash.

For reloads, `load_config` is the place to stop. It probably runs from a signal-driven source, and a SIGUSR1 handled in the same iteration that destroyed the window would rebuild settings for a terminal whose `vte` is already null. Returning early when `self->vte` is empty is simpler than trying to disconnect the signal path at every point of destruction, and it covers any other late caller as well. The check sits before the new `Config` is created and stored, so a dead terminal's state is left untouched.

While I'm in this code, `add_open_with_item` handles ownership loosely. It allocates the `OpenWithAction` with a bare `new`, and keeps the floating menu item only through a `share_ref` pushed into `open_with_items` before the menu sinks it. Instead, I'll hold the action in a `unique_ptr` until `g_signal_connect_data` takes it, with a named `open_with_action_free` as the closure destroy notify in place of the lambda. I'll sink the item immediately into a `RefPtr` and move that into the vector last, after the menu has appended it. If anything fails partway through, neither the record nor the item is left without an owner, and the record still goes away with the item, as before.

Tests should drive the running program. A malformed config should produce its warnings on standard error at startup and again on each SIGUSR1 reload, and a clean file should add nothing there. A burst of many signals should lead to at least one more reload and never more than one per signal. After that, the program must still be running, respond to a later reload, and keep its window title. Closing the window should give exit status 0. The dispose-time timer cancellation is harder to observe from outside. At minimum, the program should exit promptly when its window is closed while a timed message is showing.